The vector Krylov path can run primes side by side only in groups of exactly four. The SparseLU side-by-side machinery should also accept two primes at once. That makes the lane width a tunable choice, not a fixed assumption. The results for each prime must stay identical to computing that prime alone.

Today the draw batching in this file asks SparseLU::four_primes_available() and then hands each worker a group of 4 primes, or 1 if there is no vector support. Elsewhere, four_pencils and side_by_side are built around a fixed array of four. Those parts are being generalised to two or four lanes: PrimeLanes records its lane count, and side_by_side throws an InternalError for any other count. So here I need the renamed check, prime_lanes_available(). I also want the group size to come from a named constant, kPrimesSideBySide, rather than a bare 4, so that switching to 2 later is a one-line change. I set it to 4 for now, which probably keeps the current behaviour.

The constant has to stay at 2 or 4. Any other value would not reach the vector path, because pencil_images routes only those task counts to pencils_side_by_side. The layout uses draw + i * group, so the streams each worker covers stay contiguous whatever the group size is. The test should pin down that four lanes together, and two lanes at a time, give the same factor, value and iteration count as each prime computed alone.